The display checks for the string grid each repeat the same scaffolding. Every one builds its TExStringGrid by hand: create it on the form, set parent and bounds, default column width and row height, column and row counts. Every one works out a cell's middle in native screen coordinates with the same arithmetic. Every one waits for the window to be exposed with an identical script step. The copies drift apart only in small ways (the order of the calls, CellRect or CalcCellRect), and they make each check harder to read. I want this shared setup written once, so each check shows only what it actually tests.

In this check, makeGrid creates the grid with new TExStringGrid(form), sets its parent, bounds of 400 by 150 at At, default column width 56 and row height 24. It sets the column count to the header list's length, including "Ghost" when place.Col is non-negative. It sets the row count to 1 + DataRows, plus one when place.Row is non-negative. middleOf averages the corners of CalcCellRect and passes the result to NativeScreenPoint. main opens with a "the window shown" step that waits on NativeWindowExposed and does nothing after. The other display checks repeat the same three pieces almost word for word.

The plan has three parts. A grid factory, NewCheckGrid in grid/stringgrid/model/check_grid.h, takes the form, a Bounds rectangle and a designated-initializer struct of Cols, Rows, ColWidth and RowHeight. A NativeScreenMiddle helper takes a grid and a rect. A whenShown method on the check frame takes an optional action to run once the window is exposed; one of the clipboard checks needs that to move and press the pointer. I am choosing a small options struct over positional ints because four ints in a row are easy to swap, and the field names keep each call readable. Cells are still filled per check, because every check fills them differently, so the factory should stop at geometry and counts.

One ordering detail matters. The header list has to be built before the grid exists, because the column count depends on it, so in makeGrid the headers and place are computed first. The factory has to apply the bounds, sizes and counts just as the old code did. It must keep CalcCellRect here and CellRect where the other checks used it, since these may differ for hidden cells. Integer division inside NativeScreenMiddle should match (Left+Right)/2. The checks themselves are the test: each should still report the same shown cells, selections and pastes as before.